The walk's passing log checks little about a stored race. It confirms that every lap ends at one of the racer's own passings and that no passing after a lap was skipped, but the places, the gaps to the leader, the best laps and the final ranks the program stores go unchecked. Passings that came before a racer's first lap, or after its last lap when that lap did not end the race, are not checked either. The log should rebuild all of these from the passings it saw, using the race's rank method. It should allow for best-lap resets on the race screen, and the run summary should say how many laps and races had their standings checked.

Today the log records each passing that reached the program, with its race time by the step clock, the enabled racers holding its code, and the least lap time in force. For each stored race it checks that every lap ends at a passing of the racer's own code, one passing per lap. It checks that no passing at least a least lap time after a lap is passed over, and that a Lap or Lap and Timed race ended by its rule stops at its lap count. That leaves the derived columns out: lap_place, lag_time, the summary's best lap and rank. A wrong ordering or a bad gap computation would pass unnoticed. So would a passing dropped before a racer's first lap.

I want the check to replay the race. Once a racer's stored laps match its passings, I know which passing ended each lap. Merging all racers' laps in the order their passings came, I can rank each lap by the race's rank method and compare place and gap. Then I compare the final ranks. I split the work into matchLaps, which fills a Stored record with the ending passing of each lap and the start of the racer's own time, and then checkBestLaps, checkLeftPassings and checkStandings on top of it. Folding it all into one loop would tangle the lap matching with the ranking. Standings only mean something once the laps match.

Best laps cannot be read from the laps alone, because the race screen can reset them. So the log watches each racer's best time and lap count as last seen, in watchResets. It stores a Reset with the number of passings before it. If a best lap falls back to none in the same moment a lap arrives, the reset's place is unknown, and uncertainReset marks that. The race also needs its rank method, maximum racers and time-out. It needs to know whether a passing was timed by a decoder's clock and whether the race was already ending, since a lap that ended its race excuses later passings.

The hard cases come from who is in the race. If two enabled racers share a name, or a racer in the race was deleted, the program chooses which racer a passing joins or who ranks. uncertainField marks that case, and fieldKnown decides whether the ranking is checked at all. A racer taken off the race screen loses its laps from storage and starts anew if it comes back. leftAfter keeps the passing count at its last departure, racing tracks who is in, and firstPassing finds the first passing since it came back and whether that passing was its alone. soleHolder accepts a passing only when exactly one enabled racer carries the code in a running race.

Elsewhere, the exerciser's summary line gets the ranked lap and race counts, so the header needs accessors and two counters. Its leading comment should describe the new checks. The walker probably has to let the log catch up right after a key is sent, because a key is a passing at once and the racer it lets in shows in the race before the step acts. I still need to confirm what that call does in the log.

A test should drive seeds that produce resets, racers leaving and rejoining, duplicate names, and races ended by rule. It should confirm that clean races pass and report nonzero ranked laps, and that an uncertain field skips the ranking instead of failing. A deliberately wrong place or gap must fail.